The host's LookupAccountSidW turns a host SID of the form S-1-22-1-uid or S-1-22-2-gid into an account name by asking the user or group database. Nothing checks what it reports when that database fails. Name lookups are already tested for each database error, but reverse lookups are not. A caller should get a distinct, meaningful error: access denied, out of memory, not mapped, or an internal error. A lookup that keeps asking for more room must end at a bound and not grow without limit. Reverse lookups should be covered by tests the same way name lookups are.

This test program already replaces getpwnam_r and getgrnam_r with its own definitions. Each one passes through to the C library's symbol via Next unless g_scripted is set, and when it is set the test decides the outcome. That lets the existing tests drive every database error through the name path of the account lookup. The reverse path, from a host SID to a name, goes through getpwuid_r and getgrgid_r instead. Those are still the C library's, so a test cannot make them fail, and the error mapping on that path goes unchecked.

I will replace getpwuid_r and getgrgid_r in the same way. When g_scripted is false they forward to the next definition, so other tests that resolve uid 0 or gid 0 for real still see the real database. When it is true, both set *found to null and return a scripted result. Both have the same outcome shape: a return code, plus "no entry" when the code is zero and found is null. So one shared helper can serve both and keep the script in a few variables. These are the result to return, the number of ERANGE answers to give first (a negative count meaning ERANGE without end), a count of calls, and the largest scratch size offered. I keep these separate from whatever state the name-lookup replacements use, so the existing tests stay untouched. std::max needs <algorithm>.

The test runs a table of cases for both a uid SID and a gid SID, each built with MakeHostSid for id 0. The expected mapping is: EIO to ERROR_INTERNAL_ERROR, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and EACCES to ERROR_ACCESS_DENIED. Both a clean "no entry" and ENOENT map to ERROR_NONE_MAPPED. Two ERANGE answers followed by EACCES must still end in ERROR_ACCESS_DENIED. That shows ERANGE is retried and the final code is the one reported. Endless ERANGE must end in ERROR_INTERNAL_ERROR, 1359, once the scratch reaches 64 MiB.

For the finite cases I pin the number of calls to ranges plus one. That catches both a missing retry and an extra call. For the endless case, a call count would depend on the growth step, so I pin the largest scratch offered to exactly 64 MiB instead. That checks the bound is reached and never passed without fixing how the size grows. Every case expects LookupAccountSidW to return FALSE. I set the last error to zero first so a stale code cannot pass for the right one. The state is reset on each row, and g_scripted goes back to false at the end. A failed EXPECT does not return early, so the reset always runs.

Some things still need a look. The host's LookupAccountSidW must really reach getpwuid_r and getgrgid_r through symbols this program can replace, not through getpwuid or another entry point. Its ERANGE growth also needs to share the 64 MiB bound with the name path. If either is not true, the test will show it.

Beside this, the fake platform gains a LookupAccountSidW so that the grant tool's handling of "*S-…" account arguments can be tested. The account-lookup tests also gain cases for mapping real host SIDs to names, short buffers, and SIDs that should not map. Those cover the success and shape rules. This file only pins the database-failure endings.